The renderer has no way to check a scene file without rendering it. Today every run has to pick an output picture and trace the whole image, just to find out whether the scene even parses. I want `--check` to read the scene, report every problem with its location, and exit without rendering and without needing `-o`. A scene path of `-` should also read the scene from standard input, so scenes can come from a pipe. This matters for editor integration, CI validation of scene collections, and generated scenes that never touch disk.

Right now `runCommandLine` parses the arguments and always hands them to `runRenderCommand`. That function calls `loadScene` on `options.scenePath` directly, so a path of `-` is treated as a file literally named "-". Option parsing is changing to accept `--check` and to return options early when it is set, before the output path is checked and before `options.format` is filled in. If those options fell through to `runRenderCommand`, it would try to render and write to an empty output path with an unset format. So the check has to branch off before the render command is reached. The simplest place is `runCommandLine`: if `parsed.options->check` is true, it calls `runCheckCommand` with the same options and streams and returns its status.

Checking lives in its own unit instead of as a mode inside `runRenderCommand`. It shares nothing with rendering past loading the scene, and it reports diagnostics in its own PATH:LINE:COLUMN format. Threading a flag through the render path would mix two outputs and two exit paths.

Both commands need the same rule for what the scene argument means, so I plan a shared helper, `loadSceneArgument`, in a separate scene-input unit. It takes the place of the direct `loadScene` call here and keeps the same arguments and the same `SceneDiagnostic` out-parameter. That puts the stdin handling in one place instead of duplicating a `-` test in two commands. One open question is that the unreadable-scene message still says "Could not read file -" for stdin. That is tolerable for now, but it is worth a look later. Standard input can also be read only once, and the helper should make sure nothing else consumes it first. `runCommandLine` gets no input stream, so the helper probably reads `std::cin` directly. Tests will need a way around that, and I still have to look into how.

The include order is already broken, with `<mutex>` ahead of `<cstdio>`, so I'm re-sorting the block while adding the new includes. I'm also letting the formatter rewrap the long `runParallelPixelLoop` and `renderScene` calls. Those are layout changes only. The tests should pin down that `--check` never writes an output file and needs no `-o`. They should also confirm that a broken scene produces located diagnostics and a failing status, while a good scene succeeds quietly apart from the summary. Finally, `-` should render the same picture as the equivalent file, and a normal render with `--check` absent should behave exactly as before.